The test memory stream cannot simulate the host, or another of its threads, acting while the plug-in is inside getState or setState. Without that, there is no way to test how a restore behaves when another restore from a different thread overlaps it. Tests need a way to run arbitrary code at each stream access.

MemoryStream::read and write already count their calls and apply the configured faults: invalid arguments, reads or writes failing past a byte offset, a capacity limit. All of these are static. None lets a test step in while a plug-in is partway through consuming a stream. I want to check that a setComponentState arriving from another thread during a running restore is refused, and that the running restore still applies. For that I need a hook that fires from inside the stream the plug-in is reading.

I'll give Faults a std::function<void()> onAccess and call it at the very start of read and write, right after the call counters, if it is set. That way it fires on every access, even ones that go on to return kInvalidArgument or an injected failure. Putting it in Faults keeps all injection in one place. The callback can re-enter the controller from a new thread and join it. The test must guard with a once flag, because the callback runs on every read. A test should show the overlapping call returns kResultFalse and restoreCount advances by exactly one.